Reading the account balances of a betting pool is slower than it should be. Every time the balances are read, each part of an entry is joined back to its entry, and for cancellations to the entry they cancel, only to find out which kind the part counts in. Balances should come from one pass over the parts themselves. A file whose parts disagree with their entries should still be refused as changed outside the program.

Right now kontenLesen sums the parts with a query that joins teile to eintraege, then left-joins eintraege again through storniert. It groups by member, entry kind and cancelled kind. For a Storno row it books into the cancelled entry's kind, falling back to Storno, with a factor of -1. The double join is the cost. I want each part to carry the kind it counts in and whether it is a cancellation. Then the query becomes a plain GROUP BY mitglied, art, storno over teile, and an index on those columns plus betrag can cover it. The loop looks up the member and parses art. It skips unknown members or kinds and books with -1 when storno is 1.

Storing derived data means it can drift from the entries. So the schema gets the two columns, and a BEFORE INSERT trigger rejects a part whose art or storno does not match its entry. schreiben fills both from zaehltAls() and the entry's art. pruefen must also check existing parts against their entries, since someone could drop the guarding trigger and edit teile directly. Tests should cover two things: a file whose part kind was altered outside the program is refused, and an insert that does not match its entry is rejected.